Several UI test fixtures repeat the same setup by hand. Each one resets the port-busy flags and the CSC and Telvik type globals, and three of them also assemble the dialog hooks. These copies can drift apart and leave stale state between tests. The setup should be shared from one place.

Today the WindowJob constructor zeroes every entry of g_bPortBusy and sets g_nCscType to kCscUnknown and g_nTelvikType to kTelvikNone. It then builds a WorkerServices with our clock and a piece size of 8 * kChunkDataSize, and wraps that in DownloadWorkerHook for hooks.portWorker. It also sets hooks.clock and an osSetupLine lambda that returns "[Setup] Linux test \r\n". BenchJobTest and QtWindowTest copy that block almost line for line. DesktopBenchTest repeats only the global reset. Any new global or hook default would have to be added to every copy, and missing one would quietly leak state between tests.

I'll put the reset in a shared ClearJobGlobals and the hook assembly in a TestWindowHooks(clock), both declared in a tests/ui/test_window.h header. The reset and the hook building stay as two calls rather than one, because DesktopBenchTest needs only the reset and QtWindowTest adds restartSyncSoftware on top of the returned hooks. Returning DialogHooks by value keeps each fixture free to adjust them afterwards. Once the download_worker include sits behind the helper, these files no longer need it, but the protocol and image_globals includes stay. The existing job tests should pass unchanged, and that confirms the clock, piece size and setup line come through as before.